The media library sources and their tests have drifted from the project's clang-format style. Include blocks are grouped and ordered by hand, long calls and initialiser lists are wrapped at different points, and short switch cases span several lines. Running the formatter over these files therefore produces churn, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that a format check over them comes back clean and future reviews show only real changes.

The catalogue test puts its own support header, medialibrarytestsupport.h, first in a separate group, in the style of a main header. The other project headers follow in a second block. Several expressions in it are wrapped by hand. One is the MediaItemInfo comparison in the library-lists test. Another is the structured-binding loop over version pairs in the movies test. The third is the musicNames lambda in the reload test. The neighbouring sources have similar drift. The desktop library splits standard headers such as atomic and mutex into their own block. The plist reader and the catalogue spread one-statement switch cases over three lines. Long calls and aggregate initialisers break at arbitrary columns. None of this is wrong code. It just isn't what the formatter emits, so every run of it rewrites these lines.

I will run clang-format with the project's configuration and keep its output unchanged, rather than hand-editing toward it or loosening the configuration. The configuration is the agreed style. Bending it to fit existing layout would just move the disagreement somewhere else. Hand edits would probably miss cases that the next formatter run reopens. The result looks odd in places. The QMetaObject::invokeMethod call now breaks after its opening parenthesis even though the one-line form appears to fit. The standard headers now sort alphabetically in one block with the taglib headers. I am leaving both as the tool emits them, because the goal is a tree that the formatter reports no changes on.

The one edit here that could affect compilation is include reordering. In the test, the support header now sorts after desktopmedialibrary.h and listmenucatalogue.h. In the desktop library, atomic and mutex move ahead of the taglib headers. If any header quietly depended on something included before it, the new order could either expose that or hide it. Building every touched translation unit settles that question. Everything else is whitespace and line breaks. I still need to check that the reflowed initialiser lists and the version-pair loop keep the same elements in the same order. The kFixedEntries table and the oldMusic and newMusic lists matter most here, since the menu order comes from them.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, including the entries comparison, the movies-by-version check and the reload-on-size-or-time check. Running the formatter again over these files afterwards should produce no further edits. That second run is what pins down that the style holds.